The desktop event filter that keeps the window in the phone's proportions is called "aspect", but every comment and the startup code call it the window shape. The name should match what it does and what the code around it says. Rename it without changing its behaviour, and update the test program to match.

The filter is installed on the application. When the window system resizes the window in a way that changes its shape, it answers with the nearest size of the phone's 240 by 320 shape. The static fitted() picks that size, keeping the side the user changed most. The comment in fmradioMain already lists it as "wheel and window shape", and the class comment speaks of shape throughout. WindowAspect is the odd one out, so I rename the class, header and source to WindowShape rather than rewriting the comments to say aspect. Nothing in the logic changes: not the widthLed comparison, not the rounding, not the spontaneous-resize guard.

Everything that names the class has to follow. That means the header and source, the include and the installEventFilter call in fmradioMain, and this test file's include, its fitted() comparison and its main(). The build file probably lists the source and header too, and needs a look. The existing data-driven fitted tests and the resized-screen test should pass unchanged. That is the check that the rename kept the behaviour.